Several test sources, including the inspection dialog tests, do not match the formatting the project's clang-format setup produces. QTest data rows, long QStringList comparisons, template headers and wrapped assignments follow a different layout, so running the formatter over these files rewrites them. Every later edit then either carries unrelated whitespace noise or has to dodge the formatter. The test files should be brought in line with the project's formatting so that running the formatter leaves them untouched. No test data, expectations or behaviour may change; this is a layout-only cleanup.

The inspection tests build their data tables with long QTest::newRow chains of streamed strings, booleans, integers and QStringLists. Right now these are wrapped by hand, or by a formatter with other settings. Some rows break after the row name and indent the operands. Others put several string literals on one line. The German translation check in textsAreTranslatedInTheirContexts lists its expected tree one string per line. None of that matches what the project's formatter emits, so the cause is a mismatch in layout, not in logic.

Looking at the neighbouring test files, the same drift is everywhere. The group operations and fixture group model tests use the same style of QTest rows. The add-filter dialog test writes "template <typename Widget>" with a space, and an assignment in the group operations test puts "=" at the start of a continuation line. The configured style probably differs on a few points. It keeps the "=" at the end of the line. It writes "template<" with no space. It puts consecutive string-literal operands of a stream chain on separate lines. It packs brace-initialised lists tightly instead of one element per line. I'd rather run the formatter over the affected test files and accept its output than hand-tune each row. Hand-tuning would just drift again, and the whole point is that the formatter becomes a no-op on these files.

The alternative the code itself suggests would be to keep the hand layout and fence it with clang-format off/on markers, since the one-per-line tree listing reads nicely. I'm rejecting that. Markers spread, hide future drift, and the packed QStringList stays just as comparable in a QCOMPARE failure message, because QTest prints the values, not the source layout.

The edge cases are all about not changing meaning while moving tokens around. Several expectations rely on "+" concatenation of QStringLists across lines, such as rack plus fixtureLines plus groupLines at depth 2. The formatter must only move line breaks, and the operator order has to survive. In the add-filter dialog test there is adjacent string-literal concatenation ("[] " followed by "[Bäcker's & Co] ["), and the literals themselves must stay byte-identical. That includes the escaped quotes in titles like Details of element \"Clamp 1\".txt and the apostrophe cases such as "x' or 'a'='a". After formatting I'll skim each reflowed row to confirm the column count still matches the addColumn declarations. I'll also check that no operand moved into another row, which is easy to miss when a chain like "nothing matches" spreads onto more lines.

This isn't limited to the inspection file. The group operations, fixture group model and add-filter dialog tests need the same pass, and other test files probably do too. I still need to look over the rest of the test directory with the formatter in check mode. Production sources may need the same treatment, but that's a separate look, and I'll keep this change to what the formatter touches.

No new test is needed, because behaviour is untouched. What should pin this down is that the test suite builds and every data row still passes with the same row names. The formatter run in dry-run or check mode should report nothing for these files afterwards. If a CI formatting check exists, it is the real guard against this drifting back.